The scripted fake server in the download tests keeps its own copy of every response field and copies each one into a TransferResponse by hand, so any new response field has to be added in several places or it silently goes missing. The cached-agent test also fakes the cache by writing the install script and stamp directly, so it never checks that the stamp a real download writes is the one the next run sends. The Last-Modified-only case sits in a separate, near-duplicate test. The fake should track the real response type, and one test should cover all three revalidation cases from a real first download.

Today the test double Exchange is a struct of its own. It has status, etag, length, rangeStart/rangeTotal, retryAfter, lastModified and badLength. ScriptedServer::play builds a TransferResponse from those fields one at a time, and length becomes expectedLength along the way. That copy is the weak spot. If TransferResponse gains a field, the fake cannot script it until someone adds it to Exchange and to play, and the compiler gives no warning. The rename from length to expectedLength also means test code speaks a slightly different vocabulary than the code under test.

I'll make Exchange derive from TransferResponse. It keeps only what is purely scripting: body, the End enum and end. play can then start from a plain copy of exchange_ and overwrite only the url. The status default of 200 has to be set in a constructor, since the base's default is probably not 200. The "status 0 ends before any response" note moves into the struct comment. Every place that set length now sets expectedLength. That covers the archive helper in this fixture, the 503/404 answers, the 206 continuation, and the ok/status/partial helpers in the other test file, so I still need to check that nothing else uses .length. While I'm in play, the fault mapping can become a table indexed by the End value. That only holds if the table order matches the enum exactly, with kFinish in the first slot on kOther, which a finished exchange never reaches anyway. I could have kept the chained conditional, but the table makes the mapping easier to read next to the enum.

The bigger test change is in CurrentCachedAgentStartsWithoutABody. Right now it writes installagent/install and calls writeValidationString itself, then checks one request. That shows a planted "\"v1\"" stamp is sent back. It does not show that a real download writes that stamp. Each case now does two runs instead. It clears the cache with removeCachedAgent(), scripts a full archive first and the revalidation answer second, and runs once. Then it checks readValidationString against the expected stamp and runs again. After the second run it asserts exactly two requests in total and inspects asked[1].

The cases go in a small table. The first is an ETag'd archive followed by a 304. The second is an ETag'd archive followed by the same ETag'd 200, meaning the server ignored the condition. The third is an archive with no ETag but a Last-Modified date, followed by a 304. In that case the stamp must read "Last-Modified: " plus the date, and If-None-Match must be empty while If-Modified-Since carries the date alone. This folds LastModifiedServesWhenThereIsNoEtag into the table, so I'll delete that test.

The edge cases to pin down come from this table. In the ignored-condition case the second response carries a full expectedLength, yet bodyAt must stay -1: the agent starts without reading the body. In the date-only case the ETag header must be absent rather than an empty quoted string. Each iteration has to clear asked and launched_ at the right moments. Otherwise leftovers from the previous case would make the size-2 assertion and the launch comparison meaningless.

Finally, the other tests should keep passing once the rename to expectedLength is done. FailureIsShownLoggedAndEndsTheRun, the continuation test and the row-driven table all depend only on the fields keeping their meaning, so I'll build and run the full suite to confirm that.